The autoloader model data (tray sensor rows, feature flags, model lookup) lives in a traybot-private model table, so traybot and the virtual platform cannot share it. Traybot should take that model data from the platform's shared autoloader models instead, so there is a single definition.

Today the move pass header declares `pickOnce` and the member `m_destinationRow` with an unqualified `TraySensorRow`. That name resolves through the traybot-local model table header, which also supplies `findModel`, `hasFeature` and the feature constants. I am switching the includes to the shared autoloader models header, where these names sit in an `autoloader` namespace. The unqualified name then no longer resolves inside `lodestack::traybot`, so the declarations need to say `autoloader::TraySensorRow`. I qualify each use rather than adding a using-declaration in a header. That keeps the shared namespace visible and avoids leaking the alias to every file that includes the header.

The matching definitions in the source file need the same signature, or they will not compile. So do the other users: `RobotSteps`' `openTray`/`closeTray`/`checkSensor`, `traySensorRow`, the pairing thread, and the check step. The same tidy-up probably also moves the pass logic onto typed `Action`/`Position` enums in place of string codes. This is a pure rename, so behaviour should not change. The existing move-pass tests for tray-open and tray-close error paths should pass unchanged. A build of every translation unit is the real check.